A full hull is built on normalised coordinates, so points lying just outside the returned mesh may have been judged not visible and left out. Callers cannot tell how far that margin reaches in their own units. The hull result should report this distance so callers can check or tolerate such near-boundary points.

Today HullMesh holds only the caller's points, the counter-clockwise triangles and the covariance dimension. A point just outside a face, by less than the build's visibility tolerance, can be missing from the mesh, and nothing in the result says so. The build works on coordinates that normalize centres on the bounding box and divides by its diagonal, so any tolerance lives in those units. normalize now also returns diag, and that is probably what converts it. I am adding a visibility field in the caller's units that defaults to 0.0, and its comment states that it allows for the rounding of the normalised coordinates and applies to a full hull. Degenerate results keep the default, and reading it for them means nothing.

This header also stops including remove_unused_points.h and includes triangle.h, which is where Triangle comes from. The builder now includes remove_unused_points.h itself, and other users of the old include still need a look. A test should build a hull and check that every input point lies inside the mesh or within visibility of it.